When the system closes the program (the desktop session ends, the program is asked to quit, or it gets a termination signal), each window currently gets a separate close, in whatever order Qt chooses. Each one runs as though the user had closed it. Forms should instead be told the system is closing them, and should unload together in the order they were loaded. That way the start-up form goes first and can still read the forms it owns. If a form refuses, the shutdown should stop.

Today Form::closeEvent accepts at once if the form is ended or not loaded. Otherwise it treats the close as the user's, and its QueryUnload is told kUnloadByUser. During a system shutdown, Qt closes the windows in no particular order. So a start-up form can find the forms it owns already gone, and no handler can tell a system close from a user close. I am adding a third unload mode, kUnloadBySystem. I am also adding a scoped SystemClose guard that counts active system closes, and InProgress() reports the count above zero. While the guard is live, the first closeEvent doesn't handle only its own form. It calls UnloadAllForms(kUnloadBySystem) and accepts only if its form ended up unloaded. The code that sets the guard for session end, quit and signals probably lives elsewhere and still needs wiring.

UnloadAllForms walks a copy of LoadedForms(), because unloading one form can unload others. It skips any form that is no longer in the live list. It returns false at the first RunUnload refusal, and otherwise hides and marks each form, returning true once the list is empty. Form declares it a friend so it can reach RunUnload and MarkUnloaded. Tests should check load order, that owned forms are not unloaded twice, that a refusal stops everything, and that the handlers see mode 2.